The test helper that forwards every file call to a wrapped FileOps no longer builds, because the interface has changed. There is now a canonical-path query and a link-following metadata query. Opening for append and an explicit close are also part of it, and the whole-file read now fills a caller's buffer instead of returning a new string. Tests need the forwarder to cover all of these again. That way they can keep failing or altering files at chosen steps.

ForwardingFileOps is the base that tests derive from to intercept one step and pass everything else through to `inner_`, which defaults to `fs::system_file_ops()`. Today it overrides `read_to_end(int, uint64_t)` returning `Result<std::string>`. The interface has replaced that with `read_into(fd, size_hint, buffer)`, which returns a `std::string_view` into the caller's buffer. That buffer grows and is never shrunk, so one buffer can serve file after file. The interface also gains pure virtual `canonical_path` and `followed_meta`, and probably `open_append` and `close` as well. Until every one of them is overridden, the class is abstract and fails to compile. I keep the forwarder purely mechanical: each method delegates to `inner_` with the same arguments. The view returned by `read_into` points into the caller's buffer, not into anything the forwarder owns, so passing it through is fine.

`close` takes a `UniqueFd` by value, so it has to be handed on with `std::move`, which needs `<utility>`. Copying a unique descriptor isn't possible, and moving hands ownership to the inner implementation, which does the actual close and reports its status. Derived test wrappers that overrode `read_to_end` will need renaming to `read_into`, and that still needs a look. A test through the forwarder should show that a `read_into` call leaves the bytes in the caller's buffer. It should also show that a `close` reaches the inner ops.